Checking for a newer installer has to be set up by hand at every call site today. Callers build their own HTTP transport and network object, pass the running installer's path separately, and the self-update cache folder comes from the process-wide known-folders lookup. The HTTP helper is pointed at the installer through environment variables. The result is that tests cannot steer where the newer installer is cached, and each caller can wire things slightly differently. The installer self-update check should instead draw its network, installer path and user folders from the single engine the caller already holds.

Right now GetKorvaneSetupUpdate takes a KorvaneNetwork and a separate path to the running executable. It reads the installed version from that path, fetches the channel manifest through the network, and compares versions and builds. When the published installer is newer, PrepareNewer downloads it into a cache under platform::GetKnownFolders().localAppData / "KorvaneSETUP" / "self-update". It checks the SHA-256, the resource version and the build, then runs the VPS compatibility assertion. The operation side wraps this in InstallerUpdateCheck and ReleaseCheckLines, and each of them creates its own transport with NewKorvaneHttpClient and its own KorvaneNetwork with SystemDownloadTiming. The script runner sets KORVANE_SETUP_HTTP_EXE and the control directory through setenv.

The root problem is that these dependencies are ambient. The cache location is a global lookup, the installer path travels as a loose argument, and the transport is rebuilt per call. Meanwhile the engine is now built from a clock, a transport, the known folders, and KorvaneEnginePaths holding the installer and control folder. So everything this function needs is already on KorvaneEngine as network, folders and paths.installer. I'll have GetKorvaneSetupUpdate take KorvaneEngine& plus channel and origin, and pass the engine down into PrepareNewer. PrepareNewer then uses engine.folders.localAppData for the cache and engine.network for the artifact download and the compatibility check. With that, the KnownFolders include in this file goes away.

One option is to keep the network argument and only add a folders argument. I'd rather not. The call sites already hold an engine, and the installer path and folders would otherwise be threaded separately and could drift from what the engine was built with. Passing the engine keeps a single source of truth. The header now includes KorvaneEngine.h instead of KorvaneNetwork.h, and the comment is updated to say the running installer is the engine's installer path.

Several other places have to change with this. InstallerUpdateCheck and ReleaseCheckLines take the engine and drop their local transports. RunInstallScript and RunInspectScript construct the transport from the installer path and the system clock, then build the engine from it instead of calling setenv. In RunInstallScript the transport is declared before the optional engine, so the engine is destroyed first. AddLogContext runs only if the engine was actually built, because an early failure can now leave it empty. The error behaviour is untouched: a SetupError from PrepareNewer still gets "setup_update_available" = true, and the up-to-date path still returns an empty path with the "Instalator jest aktualny." summary.

The tests should build an engine on the fake timing and transport, with KorvaneEnginePaths set to the installed fixture, and copy the fake jitter onto the engine's network. They should pin three things. First, an older or equal published installer leaves the path empty and produces the expected message. Second, a newer one is prepared under the engine's local application data and carries the published SHA. Third, preparation failures still carry the update-available flag. One thing still needs a look: the test engine uses platform::GetKnownFolders(), so whether the cache really lands in the test's system root depends on how that lookup resolves under test.